Stopping the camera helper can freeze the whole application. Both ending a helper after its grace period and killing it outright (including when the helper's handle is destroyed or replaced) send SIGKILL and then wait for the process to be reaped. A helper stuck inside a driver call cannot die until that call returns, so the wait can last indefinitely and the event loop stops with it. The application should keep running regardless: a stubborn helper should still be terminated and eventually reaped, but never by blocking the caller.

Today `ChildProcess::end` sends SIGTERM and, if the child has not already ended, schedules a periodic task on the `TimeSource` that polls `hasEnded`. Once `killAt` passes, that task calls `killAndReap`. `ChildProcess::kill`, which the destructor and move assignment also use, calls `killAndReap` directly. `killAndReap` sends SIGKILL and then loops on a blocking `waitpid`, retrying only on EINTR. So every path that forces a helper down ends in a blocking wait, and the scheduled path runs that wait on the event loop.

The cause is that SIGKILL is not instant. A process sleeping uninterruptibly inside a driver, which a camera helper well might be, only acts on the signal when it leaves that call. Until then `waitpid` does not return, and the thread that called it is stuck. A camera that hangs in the kernel then hangs our UI as well. That is the outcome the grace period was supposed to prevent.

My fix is to never wait. One helper will own the background reaping: it returns at once if `hasEnded` is already true, and otherwise schedules a task that polls `hasEnded` on each tick. Once the deadline passes, the task sends SIGKILL a single time, tracked by a `killed` flag on `Reaper` so it does not send it on every tick. The task keeps polling until the child is actually reaped, and only then cancels itself and drops the reaper. `end` becomes SIGTERM plus this reaper with the grace period. `kill` becomes SIGKILL plus this reaper with no grace, so its first tick may send SIGKILL again, which does no harm. I considered keeping `killAndReap` but calling `waitpid` with WNOHANG after the kill. That only swaps a hang for a zombie that nothing collects, so the polling task is the better design.

Because `kill` runs from the destructor and from move assignment, it has no `TimeSource` argument to use. `ChildProcess` therefore has to keep one itself. `start` takes a `TimeSource&` and passes it to the constructor. Move construction and move assignment copy `time_` along with `pid_`, and `end` drops its time parameter. In `HelperProcessCameraRun`, `start` passes `time_`, and `shutDown` calls `end(endGraceSeconds)`. A moved-from or failed handle has `pid_` of zero, so `time_` is only dereferenced when there is a live child. The lambda still captures the `TimeSource` by reference, so I need to check that the source outlives any reaper still running, or that its scheduled tasks are cancelled when it goes away.

The ownership cycle stays as before: the task holds the reaper through its capture, and the reaper holds the task. Both are released inside the callback with `task.cancel()` and `reaper.reset()` once the pid is reaped. `hasEnded` still treats ECHILD as ended, so a child already collected elsewhere does not leave a task running forever.

Tests that checked a helper was gone right after the error was reported now race the background reaper. The helper-process test should wait, up to a short limit, for `isGone(pid)`. The channel test should turn its event loop a little longer before checking `kill(pid, 0)` for ESRCH, since reaping now happens on that loop. Ideally a test would also pin down that destroying or killing a `ChildProcess` whose child ignores SIGTERM returns at once, and that the child is reaped later on the loop.